Every redraw of the chart view currently also records which pixels of the back buffer were drawn by text. That data is used only by the hover readout, yet each step of a window resize pays for it. Redraws should stop carrying that cost. The readout must still get a text-pixel record that matches the chart currently on screen exactly, including after many resizes or a change of year.

Right now RenderIfNeeded hands &textPixels_ to DrawOnImage on every render. So the text-pixel record gets rebuilt on every redraw, including each intermediate size during a resize, and nothing may ever read it. My plan is to stop recording during the normal render and build the record lazily. The accessor stops being const. When a flag says the record is stale and a back buffer exists, it runs DrawChart a second time onto a fresh page and passes only the TextPixels pointer. It uses the inputs in renderedKey_ (size, year, todayJd, settings) and state_. There is another approach the code suggests: keep recording in place but skip it during resizes. I don't want that, because it needs heuristics about which redraws matter. A second draw on demand instead gives the record from a drawing made from the same inputs as the back buffer.

Edge cases. RenderIfNeeded must clear the record and the flag before the empty-size early return, so an empty view never serves old data. When the back buffer is null, the accessor returns the cleared record. I pass nullptr for keptPage_ in the extra draw so it doesn't disturb the state that is kept across redraws. Probably state_ comes out the same after a second DrawChart, but that needs a check.

The header changes too: the flag and the non-const accessor. The test should read the record once, then resize twice and change the year. After that it should confirm that the shown image matches a fresh independent draw pixel for pixel, and that the recorded text pixels match that draw's record, with a substantial number of text pixels.